The update tests keep their own virtual-pedal setup, which duplicates the shared pedal test fixture: they build folders, start the simulator and read firmware files themselves. The shared fixture should cover what they need. That means a system folder that exists, a way to start the pedal without the app being pointed at its port, and a way to read back the firmware files the pedal received. Then the update tests can use it and this setup logic lives in one place.

Today the fixture constructor creates only the internal folder, and the external one on request. It sets `config.systemDir` but never makes that directory. `start()` does two things at once: it builds `SPedalSimulator`, opens and starts it, and then installs an `SVirtualPortDiscovery` on `SDeviceHandler` for the simulator's port. The update tests' own `Pedal` struct only opens and starts the simulator and never touches port discovery. So `start()` can't simply replace it, because it would change the app's discovery in tests that don't want that.

I'll split `start()`. Bringing the simulator up becomes `serve()`, and `start()` calls it and then sets discovery. I'll also create the system folder in the constructor, since the simulator and the firmware tests write there. The firmware readers from the update struct move over as `firmwareFiles()`, which lists plain files in `systemDir`, and `firmwareFile(name)`, which returns empty bytes when the file can't be opened. The update fixture then becomes an alias and calls `serve()`, setting its family and firmware version after construction. The folder used to be named usr and is now system, which the update tests still need checked for hardcoded paths. Existing tests that use `start()` should behave the same, and an update test run should confirm that `serve()` alone is enough.